A Parquet export that names no compression fails on builds without zstd, because zstd is always the default. On such builds the export should quietly fall back to uncompressed pages, so that exporting without choosing a codec always works. Builds that have zstd should still default to it.

Today ParquetOptions::codec defaults to ParquetCodec::Zstd, and the command's codec field for export data --compression does the same. A build compiled without zstd therefore defaults to a codec it cannot write, even when the user never asked for one. The header already declares ParquetHasZstd and ParquetHasSnappy, so the build's capabilities are known at runtime. I can put them to use with one function that returns Zstd when ParquetHasZstd() is true and None otherwise. I do not pick Snappy as the fallback. None needs no library, so it always works, and that is the point of a default.

The struct's default member initializer calls this function, so its declaration has to move above ParquetOptions, and the two capability queries move with it. The Command struct's codec should use the same function so the CLI and the library agree. An explicit request still goes through compressionGiven, and what happens when the chosen codec is missing probably needs its own check. The RowGroupsPagesAndRangeWarnings test has shapes that hard-code Zstd, so it would break on zstd-less builds. It should use the default codec instead, which pins that the default export works on every build.